The remote-start benchmark measures OSC and MIDI press floods and the subscription flood, but it says nothing about two features the remote now has. The first is the per-slot countdown that is sent to subscribers as /selvio/time. The second is bundles with time tags that are held and run later. We want figures for both. For the countdown: what the sends cost the GUI thread with every subscriber slot filled, and whether every datagram arrives. For the schedule: what holding bundles costs, including once the hold is full, and how late a scheduled press reaches the wall after its lead time.

Today the benchmark runs the OSC press flood and the subscription flood, and then the MIDI flood through a private PipeWire. Its CountingSubscriber only counts /selvio/state datagrams. Nothing exercises the countdown the wall emits through slotTime, or OscSchedule, which holds timed bundles and hands presses on through pressAt. Both run on the GUI thread, so their cost belongs next to the other GUI-thread figures.

For the countdown I extend CountingSubscriber to also count datagrams that start with /selvio/time. I run countdownFlood on the window's wall with kMaxSubscribers subscribers on a fresh Remote. A PreciseTimer fires every 100 ms for 50 ticks and emits slotTime for each of kSlots slots. I time the emits with nsecsElapsed and keep the sum and the worst tick. I also want the thread's total CPU over the run. threadCpuMs is too coarse for that, so I add threadCpuNs on CLOCK_THREAD_CPUTIME_ID. The earlier floods may leave sounds playing, and their own slot times would inflate the count. So I call stopAll first and wait 500 ms for their last messages to pass. Before ticking, I wait until every subscriber has seen at least kButtons states, which means its subscription was taken. After the run I wait 300 ms before reading the counts, because the readers are on their own threads. Alongside the send cost I compare encodeOscTime with liblo's message building. A volatile sink keeps either loop from being dropped.

The scheduling cost needs no sockets or timers. That would muddy the figure, so I drive OscSchedule directly with setClock on a fixed now. I decode 64 hand-built bundles tagged 30 s ahead with decodeOscPacket and add each scheduled command, then churn 20,000 more so every add pushes out the oldest. The push-outs are reported to stderr once a second, and printing that is not what I'm measuring. So I dup2 stderr to /dev/null for the churn and restore it after. Then I move the clock past the tags and time one runDue over everything still held. A RecordingWall records heardNs and the steady time of each pressAt. It has no-op overrides for the rest of CartWall.

For the hand-over, sendScheduledPresses starts a Remote on the RecordingWall and sends 30 bundles, one every 100 ms, to the OSC port. Each is tagged 400 ms ahead in wall-clock time, converted with oscTimeOfUnixNs. At the same moment I record the matching steady-clock target. After the last bundle I wait 600 ms, so every press has had its time. scheduledHandOver then reports two things: how late each call came after heardNs minus kScheduleLeadMs, and how far the heardNs handed on is from the recorded steady target. If the counts differ, I print how many arrived instead of computing statistics on mismatched arrays. The function returns the tagged times rather than consuming them. That leaves a hook for a later end-to-end measurement against the engine's report of when a first sample is heard.

Ordering matters. The countdown uses the window's wall, so it runs after the subscription flood's remote is deleted. It has its own stopAll, which means it doesn't disturb the MIDI flood that follows. The schedule benches use their own wall and need no window.

This is a benchmark, so there is nothing to assert. What it should pin down in the printed figures is this: subscribers read every /selvio/time sent, all 30 scheduled presses reach the wall, and the handed-on time sits close to the tag. A shortfall in any of these is a defect, not just a slow number.